The limit checks for a sounding set-up return their breach sentences as plain std::string. Nothing says what encoding those bytes are in. Elsewhere the program deals with GBK text, for example file names passed to the model file reader, and UTF-8 text shown in the window. So a caller can hand an English limit message to a GBK path, or the other way round, without the compiler noticing. The limit, pulse and count errors should carry their encoding, UTF-8, in their type. Then the window can show them directly, and the readers' GBK messages are forced to convert them.

Today every checker in this file hands back an untagged std::string. That covers CountError, PulseError, LimitText, the three count errors and SetupLimitError. An empty string means the value fits, and a non-empty one is an English sentence naming the first breach. PulseFits relies on the empty() convention, and so does the loop in SetupLimitError over the three count errors. The sentences are built from literals, std::to_string and platform::FloatToStr, so they are ASCII and therefore valid UTF-8. Nothing in the type says so, though.

The problem is mixing encodings. Other parts of the program already pass text in explicitly tagged forms: the model file reader takes a platform::GbkText file name, and the Occam input check is moving to platform::Utf8Text. A bare std::string error could still be concatenated into a GBK message or shown as if it were GBK. I want the type system to refuse that, so I'll return platform::Utf8Text from every function in this file that produces a sentence to show.

I could keep std::string and write a comment about the encoding. The project has already chosen tagged text types, though, and a comment doesn't stop a wrong call. I'll build each sentence as a std::string, as now, and wrap it once at the return with an explicit platform::Utf8Text construction. Those are the only places text enters the type, and the concatenation code stays readable. The internal helper Numbered keeps returning std::string, because it only builds a part of a sentence that PulseError later wraps. PulseError's pulse parameter stays std::string for the same reason. CountError's early "return {}" has to default-construct the new type into an empty value, so Utf8Text presumably needs a default constructor and empty(). The loop over the initializer list in SetupLimitError and the local error variable in the pulse loop change their element type to match. The returns that forward LimitText need nothing, since LimitText itself now yields Utf8Text.

The header has to change alongside: it needs the include of platform/core/EncodedText.h, the new return types, and a note that breaches are English UTF-8 sentences which the window shows as they are and the readers' GBK messages convert. Every caller that uses these results as std::string needs a look. In particular, the file readers that prepend a file name and line to a limit error must convert the UTF-8 sentence to GBK rather than concatenating bytes. The window code that shows SetupLimitError should take the Utf8Text directly.

Edge cases are few because the wording doesn't change. An empty result must still mean "fits", so PulseFits and the loops keep using empty(). The text from FloatToStr is digits, a decimal point, signs and exponent letters, so wrapping it as UTF-8 is honest. The unit strings in ValueLimit are ASCII too ("m", "nT", "degrees").

For tests, the existing PulseError cases should compare Bytes() against the expected English sentences so the exact wording stays pinned. The default set-up's SetupLimitError should be checked with empty() instead of comparing to "". It would also be worth a test where a reader reports a limit breach in its GBK message and the sentence comes through intact.